The monster table file defines a small offset helper called `stat`, which maps a position in the monster stat record to a byte in the per-entry buffer. That name is easy to mistake for the system `stat` call, and it may well collide with it wherever that declaration is in scope. I want the helper to have a name that can't be confused with anything else. The column layout, the ROM reads and the ROM writes must keep every offset and behavior exactly as they are today. The layout table should also stay aligned so it is easy to read.

Each entry here is assembled in a small byte buffer. Byte zero, `size_byte`, holds the size nibbles. The stat record follows, and the constexpr helper `stat(int byte)` returns `1 + byte` for it. The `monster` layout uses `stat(n)` for every column from the race byte through the item and no-blade flags at record byte 24. `load_monsters` uses `stat(0)` as the start of the 25-byte `stat_size` block it reads from `stat_table`. `store_monsters` uses `stat(0)` in the same way when it writes that block back.

The trouble is the name. `stat` is also a well-known POSIX function and struct. If the relevant system header reaches this file through another include, the unqualified call could become ambiguous, or at least confusing to read. I have not confirmed that any include here brings it in, so I treat this as a likely hazard rather than a known break. Even without a clash, a reader who sees `stat(0)` inside a `rom_read` call could reasonably think of file metadata instead of a buffer offset.

I'll rename the helper to `stat_byte`. That says what it returns, a byte index into the entry, and it sits naturally next to `size_byte`. I considered wrapping it in a namespace or qualifying every use. That would still leave a bare `stat` that reads badly, and it would make every layout row noisier. I also considered folding the offset into the constants so each row holds a literal like 5 or 25. That would lose the link to the documented record positions, which are currently easy to check against `stat_size`. A plain rename keeps the existing structure and removes the ambiguity.

The longer name widens the first column, so I'll realign the whole `monster` initializer. The offset column gets room for `stat_byte(24)`, and the bit-kind column narrows now that its padding is no longer needed. This is whitespace only. Every mask, field kind, cell kind and Japanese label stays exactly as it is, including the three "不明" columns and the 0xFFFF word field for HP at record byte 4.

Beyond the table, the only uses are the `entry + stat(0)` expressions in `load_monsters` and `store_monsters`, and both must switch to the new name. I should search the rest of the project for other callers. The helper is defined in this file and is probably local to it, but if a header or another translation unit reused it, those uses need the same update. I also need to be careful not to touch any genuine `stat` system calls a search might turn up.

Behavior does not change: `stat_byte(n)` is still `1 + n`, and `name_field` and the `size_byte` offset stay the same. A useful test is a round trip. Load the monsters from a known ROM image and store them back unchanged, then check that the size and stat tables are byte-identical. A check on the layout would also help, confirming that the columns resolve to buffer offsets 0 and 1 through 25 exactly as before. This matters most for the boundary columns: the race nibble at offset 1, the HP word spanning offsets 5 and 6, and the item-count and no-blade bits at offset 25.